Class registration currently runs on two mechanisms. One is the declaration recorded at module initialisation. The other is a load-time system in which static constructors push method blocks onto per-class lock-free lists and register layouts. Building a type object has to merge both, with fallbacks to the class table for the docstring and the subclassable flag. Every class now declares its whole Python surface in one declaration at module initialisation. The old static-constructor path, its macros and its fallbacks should go, so that a type object is built from exactly one source.

Today a class's contributions arrive from several places. Static constructors run at library load and do two things: `OV_PY_CLASS` registers a `ClassLayout` through `register_class_layout`, and `OV_PY_METHOD_BLOCK` pushes `MethodBlockNode`s onto a lock-free list in `ClassRuntime::blocks`. The layout can also carry `fixed` items, which `PyClass` fills from an optional `Self::fixed_items()`. Separately, `register_class_definition` records a `ClassDefinition`. That definition carries its own layout, an optional doc, the subclassable flag, defs, slots and a `block` that views them.

`build_type_object` has to reconcile all of this. It prefers the definition's layout over the registered one. It takes the doc from the definition if present, and otherwise builds it from the class table via `docstring_of`. The subclassable flag falls back to `info.subclassable` in the same way. `visit_blocks` then walks the fixed items, the definition's block and every pushed block in list order.

Classes are now declared through `ClassBuilder` and `define_class<...>()` at module initialisation, so the load-time path only costs us. It makes `ClassRuntime` constant-initialised for cross-TU static-init ordering and keeps two extra atomics. It also gives the build function two sources of truth for layout, doc and flags. I could keep the lists as an optional extension point, but that would preserve exactly the ordering questions and merge logic I want gone. Instead I am making the definition the only input.

In this header I am deleting `MethodBlock`, `MethodBlockNode`, `push_method_block`, `register_class_layout`, `class_is_defined`, `submit_method_block`, `MethodBlockRegistrar` and the `OV_PY_METHOD_BLOCK`/`OV_PY_CONCAT` macros, along with the `<span>` include. `ClassLayout` shrinks to `basic_size` and `dealloc`. `ClassDefinition` loses `block`. Its `doc` becomes a plain `std::string`, where empty means no docstring, so there is no longer any fallback to the class table's signature and text. `texts` now also holds names made from signatures, and the comments get updated to describe the declaration as the single source.

Beyond the header, several pieces follow. `PyClass` drops `fixed_items_of`, `ClassLayoutRegistrar` and `OV_PY_CLASS`, and its header comment should point at `define` and `python/classes.cpp`. `PayloadCapsule` goes away, since it only produced a `MethodBlock`; the capsule methods probably need to be re-expressed through the builder in the classes that used them. `build_type_object` fails with "class … is not defined" when no definition has been registered, and `class_is_defined` callers need checking. Any remaining `OV_PY_METHOD_BLOCK` or `OV_PY_CLASS` uses across the project must be migrated, or the build breaks. That includes the test hooks class that the old comment cited.

One edge case is a class whose definition sets no doc at all. It used to inherit the class table's docstring and now gets none, so each class's `define` must set its doc explicitly. Another is traversal slots: the `Py_TPFLAGS_HAVE_GC` detection and the `tp_new` and subscript checks must still be applied, now to the definition's slots alone. Tests should pin down the following. Asking for the type of an undefined class raises RuntimeError "An error occurred while initializing class …" with the "not defined" cause. Docstrings, the subclassable flag and methods appear exactly as declared. A capsule round trip still works for classes that had `_to_capsule`/`_from_capsule`.